Data > Sort... has no dialog, so a selection cannot be sorted. Users need to sort by up to three keys, each ascending or descending, with options for a header row, case sensitivity and sorting rows instead of columns. The sort must undo in one step and refuse merged cells.

The dialogs header declares runners for Series, Group, About and Goal Seek, but none for Sort. I declare runSortDialog(Desktop&, Workbook&, UndoList&) returning bool, like the others, and document what it does. A single selected cell first grows to its data region. For that I reuse the filter's dataArea, which is currently file-local in the filter code and must be made public with its own declaration. A selection that overlaps a merged area is refused with error 52 ("Cannot sort merged cells."). No data gives error 39.

The key lists have to follow the checkboxes. With a header row they show column headings, otherwise "Column X", and when rows are sorted they show "Row n", up to a limit. Lists two and three begin with "(none)". FormDialog therefore needs setChoices, which keeps the chosen index where it still exists. A test should pin down two things. First, the headings appear and a two-key sort over the region around A1 gives the expected order, which one Ctrl+Z restores. Second, a merged area gives the error message.